Rendering a song's tracks to WAVE files has rough edges. A song long enough that its WAVE files pass the format's 4 GB limit is rendered anyway and produces broken files. Two renders into the same folder can overwrite each other's files. When a write fails, because the disk is full or for another reason, the message is vague and does not say whether the old file survived. A render that is killed leaves hidden temporary files that nothing ever cleans up. The renderer should refuse too-long songs before writing anything, keep concurrent renders apart, and report failures in plain terms.

Today each track is written through TemporaryBeside, which calls mkstemp to make a dot-file next to the target. It then resets the file's permissions from the umask, and PutInPlace renames it over the target. There is no length check at all. The WAVE header holds 32-bit sizes, so a long song at a high rate silently wraps. Nothing stops a second cxrender process from rendering into the same folder at the same moment. Write errors during synthesis are never read. In Render, the only checks are whether DoSynthesis succeeded and whether the user stopped. In WriteMixdown a failure becomes a bare "Cannot write path". A killed process leaves its mkstemp file behind for good, because nothing recognises it as stale.

The platform layer is gaining ReplacementFile, which makes a temp name carrying a known mark and the pid, flocks it until the rename, and removes stale temps on the next write of the same path. The MIDI saver, the ReWire device file and the audio writer are all moving to it, so the renderer should use it too instead of keeping its own mkstemp copy. That retires TemporaryBeside and PutInPlace. I also get Discard for free from the destructor on every early return, so the scattered fs::remove calls go away. Permissions come from the 0666 mode passed to open, which the umask trims, so the manual umask dance is no longer needed.

For the length limit I compute the bytes up front from LengthMs, plus a second of slack for the rate converter's tail: the header size plus (lengthMs + 1000) × rate / 1000 × 2. I compare that against 0xFFFFFFFF. The arithmetic is in uint64_t, so it cannot overflow itself. The message gives the song's length as H:MM:SS, the size in MB and the rate, and says nothing was written. The check has to come before create_directories, so a refused render leaves no trace.

For concurrency I take a non-blocking exclusive flock on the output folder, opened O_DIRECTORY, and hold it for the whole Render. EWOULDBLOCK gets its own message telling the user to wait or pick another folder. Any other errno means the folder cannot be opened. I keep the create_directories error separate from the is_directory one, because the making's error is the useful reason. When the making succeeded but the path still is not a directory, a file of that name is in the way.

Write errors come from CWaveFile::GetWriteError after Close. In Render I check that first, before done or stopped, since a full disk usually shows up as a synthesis failure too. I then compare the temp file's size with the header plus two bytes per frame before committing, so a short file never replaces a good one. WriteMixdown works the same way: it checks GetWriteError inside the sample loop, checks it again after Close, falls back to EIO when something failed without an errno, and checks the size. Every write failure goes through CannotWrite, which uses cx::WriteErrorText and states that the old file was left as it was. The read-back mismatch now says the track file changed during the render.

Tests should cover several cases. A song just over the limit at 48 kHz must be refused with no folder created. A second render into a locked folder must get the "Another render" message. A full disk, which can be simulated with a small tmpfs, must leave the prior WAVE intact and give the new message. A stale marked temp from a killed render must be removed by the next render of that track.